Every time the reader starts, it comes up empty. The user has to find the book again through the Open dialog and scroll back to the place they were reading. There is also no list of books read lately, and dropping a file on the window does nothing.

The reader should keep a short list of recent books, each with the row last shown, and offer that list in the File menu. With no book named on the command line, it should reopen the latest book at its row. A dropped file should open just as a confirmed Open would.

Today CMainFrame keeps only the window geometry and the view's splitter in Qt's state file (the QSettings ini under "tomlet"/"window"). It stores nothing about books. CTomletApp::InitInstance opens a book only when one is given on the command line, and the window does not accept drops. I'll add a vector of recent entries, each holding a path (file-system bytes, kept as std::string) and a row, most recent first and capped at ten. The menu is a "최근 파일" submenu placed after a separator below the fixed File items, so those items keep their order.

The entry moves to the front when CBookDlg emits a new bookLoaded signal. It is not moved at choose time, because a book that fails to build should not displace good entries. The row updates from a new itemShown signal, but only while the front entry's path equals the view's current book path. To restore the row I need ChooseBook to take a row argument that falls back to 0 when the book has fewer rows. Both the path and the row get saved on close.

The state file may be damaged, so reading it must skip entries whose path is not a byte array or is not absolute, clamp negative or unparsable rows to 0, and drop duplicates. ReopenLastBook should pass over a missing file silently, since the user did not ask for it. For drops I take the first local URL that is a regular file. Tests should pin down the ordering and the cap, the skipping of garbage entries, the row carried across a restart, and that a failed build leaves the list alone.